Live sync has no coverage for one conflict. Computer A deletes file "plan" and renames folder "drafts" to "plan", while computer B edits "plan". A disk can hold only one of the two under that name. After sync, both computers must agree, B's edit must survive once, the folder's contents must survive once, and "drafts" must be gone.

The existing LiveSyncTest cases already cover concurrent edits and a deletion racing an edit. None covers a type change at a single path, where one side turns a file name into a folder while the other side edits it as a file. It is a likely place to lose data. The sync could apply the folder and drop B's bytes. It could try to write a file over a directory. It could end up with the two computers holding different shapes at "plan".

I'll add a test in the same style. It seeds "plan" and "drafts/idea.txt" on a, starts both, and waits for convergence. Then a removes "plan" and renames "drafts" onto it, while b writes "B's edit" to "plan". The check should not fix which side keeps the real name. It counts exactly one file holding "B's edit" and exactly one path ending in "/idea.txt" with "idea", and requires that "drafts" is gone. Any conflict-naming choice passes, but both survivors must appear, each once and not duplicated. If this fails, the sync engine's conflict handling for file-versus-directory at the same path probably needs a look.